In plain (non-JSON) output, texts that come from a sensor, such as the model string or serial number, are printed byte for byte. A line break in one can forge an extra output line, and control bytes can reach the terminal as escape sequences. Plain output should show such bytes visibly and unambiguously instead.

Today `RecordWriter::Add` in text mode prints `key: value\n` with both strings passed through unchanged. `TableWriter::Row` hands each `cell.text` straight to `CsvLine`, which only quotes fields. So a serial number holding "\n" or ESC reaches stdout as is. Scripts that split on lines get a fake record, and the terminal acts on the escape. The JSON path builds its values through `JsonValue`. I'll leave it alone here, though it probably deserves its own look.

I want one shared escaping function, declared in the header so other callers can use it too. The upload error that now names its path is one such caller. The function turns bytes below 0x20, DEL and everything from 0x80 up into \xHH, and doubles the backslash so the escaped form reads back without ambiguity. This also escapes non-ASCII UTF-8, which is acceptable for untrusted text. A 5-byte snprintf buffer holds "\x", two hex digits and the terminator. Escaping before `CsvLine` means fields can no longer hold a line break, so the header comments on both writers should be updated. A test should give the simulator a serial number containing a newline, a high byte, ESC and a backslash. It should then check that identify still prints its usual line count and that the serial line shows them escaped.